The search engine keeps its own copies of the instance's data: cost tables, a map of time windows and a record of which arcs a matrix actually gave. Other parts, such as the constraint checker and the route evaluator, build their own views of the same data. These copies can drift apart, so the search and the later stages may judge the same route differently. I want every part of the solver to read one shared, prepared view of the instance, with no change to the results. I also want pair costs made clear as a lower bound, not as the rule for visiting a node.

Today `Solver` answers its own questions from its own fields. `arc_given` checks a flat `given_arcs` vector indexed by `(u * n + v) * type_count + t`. When that vector is not sized `n * n * type_count`, it falls back to `move_costs.has_entry`. `pair_cost` looks up both nodes in the `time_windows` map, reads costs through `move_costs.cost_or`, and skips a type when `!arc_given`. `find_isolated_depots` probes `move_costs.has_entry` directly. All of this copies data that the prepared instance now holds once for every consumer.

I'll have the Solver hold a shared pointer to the prepared instance and read through it. Costs come from `instance->costs()`. Windows come from `window(node)`, which returns a pointer, with null meaning no window. Comparing against null replaces the map's `end()` checks. A missing window for `a` still means a start of 0.0 and no finite end, so the waiting-time term only applies when `a` has a window. `arc_given` leaves this file. Its fallback, where an unsized given-arc table trusts `has_entry`, has to live on unchanged wherever it lands, and I still need to check that the shared version keeps it. I'm keeping the "no given entry means no connection for this type" rule in `pair_cost` as it is.

`pair_cost` ignores service time on purpose. I'll add a comment saying it is a bound that stays below any real route time between the two nodes, so nobody mistakes it for the visit rule and "fixes" it. The header's includes change, and the `kMaxNodes` constant (as `kMaxSearchNodes`) and the size check move to the rules limits, so callers need a look. Tests should pin `pair_cost` values with and without windows on either end. They should cover types that have no given arc, a window that closes before arrival, and `find_isolated_depots` flagging a depot that has entries but no given outgoing arc.